When a database operation fails, the message the user sees is the raw SQLite error text followed by the full SQL statement. That confuses shop staff, shows them internal queries, and gives no hint what to do. Instead, the user should get one short line of Chinese that says what went wrong: disk full, file read-only, no permission, file corrupt, database busy, or data refused. The complete error, statement included, should still be kept in a log file next to the database so the problem can be diagnosed afterwards.

Today every database failure here becomes a `DbError` built only from text. `errorText(e)` is joined with the statement, or the message comes from `sqlite3_exec`, or it is one of our own Chinese sentences such as "参数 %1 没有赋值". The only thing kept apart is busy, which `isBusy` on the native code turns into `DbBusy`. Everything else loses the SQLite result code at the moment of the throw. A layer that wants to tell the user "the disk is full" could then only guess by parsing English driver messages. That breaks easily and fails once the wording or locale changes.

So the fix is to carry the numeric code on the exception, at every place this file throws. For Qt-driver failures I take `nativeErrorCode().toInt()` from the same `QSqlError` the text came from. This covers the generic throw helper, `openFile`'s open and pragma failures, `tableNames` and `columnNames`. For `execScript`, which calls `sqlite3_exec` directly, I use `sqlite3_extended_errcode(h)`. The raw-statement helper elsewhere that goes through `sqlite3_prepare_v2` and `sqlite3_step` does the same. The consumer can mask with `& 0xff` to reach the primary code, so it works whether the driver reports the extended or the primary form. `DbBusy` passes `SQLITE_BUSY`, so its code agrees with its meaning.

One ordering detail matters in `openFile`. The pragma loop calls `q.finish()` and `db.close()` before throwing. The text is already copied into a local first, and the code has to be taken at the same point, before the query and connection are torn down. Otherwise the value read afterwards might no longer be the one that failed.

Our own misuse errors need a deliberate choice. These are a named parameter missing from the statement, an unbound parameter, and an unknown column in `Query::index`. Their messages embed `m_sql`, so showing them as they are would put the statement back in front of the user. I give them `SQLITE_MISUSE`. They then count as database errors with a code and fall through to the generic "数据库出错" reason, while the full text still goes to the log. Errors built with no code, such as "数据库文件不存在: …", keep code 0. The reason function treats 0 as "the program's own words" and shows the message unchanged. This means `DbError` needs a second constructor argument that defaults to 0, plus a `code()` accessor. Other constructors such as `DbError(QString())` must keep compiling. One edge case: if the driver ever gives an empty or non-numeric native code, `toInt()` yields 0. The raw text would then be shown, so it is probably worth checking that the SQLite driver always fills it.

I prefer this to separate exception subclasses per category, because one integer is enough. The mapping can live in one place with the user-facing strings, and busy detection keeps working as before.

Tests should cause real failures through this code and check the resulting code and the user-facing reason. A capped `max_page_count` should give a full disk. Inserting a duplicate key should give a constraint error. `pragma query_only=1` should give read-only. An unbound `:a` in `Query` should still name the statement in the thrown text but map to the generic reason. `DbBusy` should keep its sentence. A hand-made `DbError` with no code should be shown exactly as written.